The package channel's starting settings are spelled out separately in several places. The mark bytes EB/EE/EC are written into FrameMarks and again as constants in TZvCommFrameSettings. The 4096 package size and the single-mark default are literals inside TCommPackage. The frame format struct already carries these same values as its own defaults. Nothing forces all of these to agree, so one edit can quietly leave the channel disagreeing with the format it is meant to match. The defaults should be defined once, and everything else should follow from them.

Today TCommPackage initialises DoubleFrameMark to false and PackageSize to 4096 as bare literals. Its FrameMarks member default-constructs with 0xEB/0xEE/0xEC hard-coded in that class. TZvCommFrameSettings also carries its own kDefaultFrameHead/Tail/Ctrl constants. FrameFormat already declares DoubleFrameMark = false and PackageSize = 4096, plus mark fields with their own defaults. That makes four spellings of one set of values. I'll add a constexpr default-constructed FrameFormat next to the struct, kDefaultFrameFormat. The members of TCommPackage and FrameMarks will initialise from its fields, so the struct's member defaults become the single source. I prefer this over keeping the named constants in TZvCommFrameSettings and pointing everything at them. Those constants cover only the marks, and using them would make the lower-level FrameMarks depend on a settings wrapper.

Dropping the TZvCommFrameSettings constants means any caller that used them needs a look, probably to switch to kDefaultFrameFormat fields. QueueSize 16 and PackageInterval 50 aren't part of FrameFormat, so they stay as literals, and the constructor comment should say only the marks and PackageSize come from the default format. A FrameMarks constructor taking a FrameFormat is a convenient addition. A test should build a fresh TCommPackage and check that its marks, DoubleFrameMark and PackageSize equal kDefaultFrameFormat's fields. It should also check that those fields are still EB/EE/EC, single marks and 4096, so the behaviour is unchanged.